The event trace records each event as the watched object's class, a slash, its object name and the event type. Unnamed objects all show up with an empty name after the slash, so the trace can't tell which widget or timer ran. Unnamed objects that have a parent should be identifiable in the trace.

The eventFilter only logs when it runs on the filter's own thread. For each event it pushes an entry with the time, the thread CPU time, and a label built from the watched object's class name, a slash, objectName() and the numeric event type. Many objects never get a name, so their labels all end in an empty name. That makes it hard to tell them apart when I read the ordered list of events between two points. When the name is empty and the object has a parent, I'll use the parent's class name in angle brackets instead. That is cheap and usually says enough about where the object belongs. Walking the whole parent chain would be noisier.

The probe itself is a timer with no parent, so it still shows as the bare class name with nothing after the slash. That stays distinct from the new bracketed form. I'll write this down in a comment. Named objects keep exactly the label they have today. I'll also switch the thread check to an early return, which keeps the same behaviour. A test should check three cases: an unnamed child is labelled with its parent's class in brackets, a named object keeps its name, and the parentless probe keeps an empty name. Anything that matches on these labels probably needs a look.